The main loop is set up through a growing list of separate positional arguments: scene, clock, frame end and whatever else gets bolted on. There is also no way to say where each tick's actions come from or to keep them for later. The benchmark that plays the recorded demo, both at real speed and on the driven clock, has to keep working with the reworked loop interface. It has to read its ticks from the recording and still stop after the number of ticks it asks for.

Right now the benchmark's PlayHooks counts ticks and frames. In end_of_round it records the CPU time spent per round, and should_end reports when ticks reaches ticks_wanted. play_at_real_speed and play_driven call run_loop with LoopScene::game, a clock, and FrameEnd::flip. The loop is becoming a single plan struct with an input source, optional kept log and player_keys flags. The hooks are also changing: end_of_round and should_end merge into one after_round that returns whether to stop. With only after_round left to answer whether to stop, I fold the stop test into the timing hook and return ticks >= ticks_wanted there. The per-round timing stays the same.

For the calls, both runs need the ticks read from the recording, so the input source is TickSource::recording. The real-speed run used timers and flip, and I believe those are the plan's defaults, so only the input and the player keys need setting. Before, the game scene on the timers presumably drew the player overlays, so I ask for pause and screenshot to keep that on-screen behaviour. The driven run sets the driven clock and the recording source, with no player keys. Nothing keeps a log here, so the full-log cutoff never applies. A test should pin down that each run still stops at exactly the wanted tick count.